Tests for the journal's fixed-point binary numbers have no compact way to build a number with a chosen integer-digit count and an exact raw value in ten-thousandths. They also have no easy way to read a result back as a plain integer. Assertions end up hand-packing words, which is verbose and error-prone. The shared test helpers should let tests construct and inspect binary numbers directly.

The shared test header only has helpers for fixed strings: building a Text with a capacity, reading chars back, and byte vectors. For binary arithmetic tests I want two things. The first builds a number from a 64-bit raw value (ten-thousandths) and an integer-digit count. The second turns a number back into that raw value. A number is stored as BIN_WORDS 16-bit words, least significant first. So I initialise it with BIN_Init using the digit count, which defaults to BIN_FULL_LENGTH. Then I split the raw value into four low words, zero the top two, and load them through _binary_set_buffer rather than writing the struct's fields myself. I template the builder on the number type so the same helper works for tBinary and related types.

For reading back, I copy the words out with memcpy and fold words 3 down to 0. A 64-bit integer cannot hold words 4 and 5, so if either is nonzero I return ~0ull. Tests will then see an unmistakable value instead of a silently truncated one. This relies on the words sitting at the start of tBin, which I still need to confirm. I need to include journal/binary.h, and probably <cstring> for memcpy if nothing pulls it in already.